Node references in formulas are read in several places, and each place takes the reference text apart with its own string handling. Tree expansion checks the scanned text against the syntax tree by hand, then parses the text a second time to find the child index. Explain and renaming each do their own parsing too. These readings can disagree, for example on letter case in "children" or on blanks inside the index brackets. As a result, a formula may be expanded, explained and renamed as if it pointed at different nodes. Every consumer should read a reference the same way, from one shared source.

Today `read_references` walks the syntax tree, then runs `parser::scan_tokens` over the formula and keeps only `NodeReference` tokens. `same_reference` compares each token's raw text against what the tree found. It uses a case-folded prefix test for "children" and "right". For names it slices off "@" or "@{", the name, an optional "}", and a bracketed index that it hands to `parser::index_text_value`. Later, `expand_child_reference` re-reads the token: it looks for "[" and "]" and calls `index_text_value` again. `expand_children_reference` also checks `token.starts_with("children")`.

The real fault is that the same text is interpreted more than once, with different rules. `same_reference` folds case, but both expand functions use a case-sensitive `starts_with`. So a reference written as "Children[2]" passes the tree check, yet the expansion falls back to leaving it as written. The explain code has a fourth reading: it skips blanks after "[" and uses `from_chars`. Renaming goes through `parse_node_reference_from_str`. None of these is guaranteed to agree with the others, or with the scanner that produced the token.

I'll switch to a reference scanner that yields each reference already taken apart: its kind (node, children or right), name, index, start and end. I'll also need to know whether the index had blanks inside the brackets. With that, `same_reference` becomes plain comparisons of kind, name and index against the tree's `Found`, and the string slicing goes away. I'll extend `ReferenceToken` with a `spaced_index` flag. I'll give `Range` a `child` number, counting from 1 with 0 meaning none, set in `read` for Children tokens that have an index and no spacing. `expand_child_reference` then takes that number directly. Its only remaining index checks are for 0 and for a value past the child count, and those cases keep the token as written. `expand_children_reference` drops its prefix test, because the kind has already been settled.

I could patch the individual bugs instead, for example by making the expand functions fold case too. That would leave several hand parsers that must be kept in step forever. One structured reading removes the whole class of mismatch. The explain and renaming code can move to the same scanner. Renaming's `replacement` would then take a scanned reference instead of text. The `token.start < copied` guard probably becomes unnecessary once only references are iterated.

Edge cases I need to watch:
- A spaced index such as "children[ 2 ]" picks no child in expansion. The flag has to carry that through, because the scanner still reports an index for it.
- An index of 0 or beyond the last child stays as written.
- A Spread token, which is children with no index, goes down the children path without any text check.
- Braced names like "@{a b}[3]" must compare equal on name and index alone.
- If the scanner finds more references than the tree, or fewer, or any pair mismatches, the result must still be empty.

Tests should pin down several things. Mixed-case "CHILDREN[1]" expands to the child's reference. "children[ 1 ]" is kept as written while "children[1]" expands. Out-of-range and zero indexes are kept. Braced and plain names with and without indexes line up with the tree. `read_references` returns nothing when the scanned references and the tree disagree. A test in the renaming suite that replaces reference by reference should agree with `rewritten`.